Some statements in the remote help path, and in nearby code, run past the project's line-length limit or use a layout the formatter would not produce. The code should match the project's formatting style so that reviews and formatter runs stop flagging it. Behaviour must stay exactly the same.

In BusinessAgent::AcceptRemoteHelpOffer, when the launcher reports that remote help is not installed in the trimmed install folder, the code calls AddOwnLine with the visitor, the download line built by OutboundText::RemoteHelpDownloadLine from the server config's current URL, and false. It then raises CurChatChanged and returns. The call is laid out with each argument on its own line under a hanging indent, and the middle argument is one long nested expression. I want it in the usual shape: the first argument stays on the opening line, the rest align under it, and the GetCurrentUrl argument breaks inside the RemoteHelpDownloadLine call so that no line runs too long.

This is whitespace only. The arguments, their order, the early return and the event raise all stay the same. Other places get the same treatment, such as the test helper PersistedUrl and a stray blank line after an anonymous namespace opener. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and running the formatter afterward should leave these files untouched.